`vornlink dms` handles one connection at a time. A peer that connects and then says nothing holds every other client back until its per-connection time limit runs out. A burst of connections can also overflow the small listening queue. Stopping the server with Ctrl-C or a TERM signal just kills it, so no final "answered N request(s)" summary is printed.

The emulated DMS should serve several connections at once and keep request numbers, repeat-dropping, `--count` and the log correct under that concurrency. On SIGINT or SIGTERM it should stop cleanly, say which signal stopped it, and still print its totals.

Today `RunDmsCommand` runs a plain loop. In TCP mode it calls `server->ServeOne` with an unbounded accept wait. In HTTP mode it accepts and calls `ServeHttp`. Everything is serial: one peer that connects and sends nothing blocks the loop for `options.time_limit_ms`, and every other client waits behind it. The listener is opened with a fixed backlog, so a burst of clients can find the queue full. No signal handling exists, so interrupting the process skips the closing summary. Numbering is fragile too. `ServeHttp` is handed `number + 1` and remembers the repeat key under it, but on a failed reply it returns false and `number` is not advanced. The next request can then reuse a number that repeat memory already points at.

The server side is gaining a `Serve` that hands each accepted connection to one of a fixed set of connection threads, and only accepts when a thread is idle. The command should be built on that rather than hand-rolling its own pool. `ServeOne` is going away anyway. The handler runs on several threads at once, so whatever the connections share needs a lock: the request counter, the repeat memory, the answered count and the log. I'll gather those in one small class guarded by a single mutex. Only the numbering and repeat lookup need to happen under the lock. The outgoing reply is built afterwards from the chosen text, so `Choice.reply` becomes an owned string instead of a pointer. The job reply can then name the job asked for.

Numbers are taken when a complete request is chosen, not when a connection arrives. Connections that fail before a complete request or send nothing don't consume numbers, and the number is fixed before any reply is sent. That settles the reuse problem. Each connection writes its whole log entry into a string stream, and the shared log gets it in one locked write, so entries from parallel connections never interleave. The request line is now logged after choosing, because only then is its number known.

`--count` moves into the shared tally. The answer that reaches the count sets the stop signal, and the server loop ends. Connections already handed to a thread are still served, and the stop ends their waits at once. TCP therefore needs a log line for `kStopped`. A timeout after a request was chosen is worded as "no reply sent" rather than "no request". A signal handler may only set a `sig_atomic_t`, so a small watcher thread polls it every `kStopPollInterval` and sets the stop. The watcher exits as soon as the stop is set by any route, and is joined before the previous handlers are restored. The final output names SIGINT or SIGTERM when one caused the stop.

Other pieces change along with this. `DmsServer::Listen` takes a backlog, and the command asks for the larger burst one. The start line grows into its own function that also lists the `--reply-when` rules and the number of concurrent connections with their time limit. The usage text no longer lives here, and where `--help` is handled now probably needs a look.

Tests should pin down several things. Idle peers occupying all but one thread must not stop a request from being answered. The stop must end idle connections and free the port. Report order is no longer fixed, so server tests sort before comparing. For the command: concurrent requests get distinct numbers, repeats are still dropped across threads, `--count` stops after exactly that many answers, and a failed reply does not duplicate a number.